Changing a filter's sample rate currently goes through a process-wide cache that takes a lock and may allocate. That makes a reset unfit to run on an arbitrary thread, such as a host's audio thread. The rate change should rebuild the filter's tables in place, with no lock and no allocation. Filters at different rates must still not disturb each other. A rate that is zero, negative, NaN or infinite must leave the tables as they are.

Right now `VcfTables::ForRate` keeps a static map of weak pointers behind a mutex. It prunes expired rates and, on a miss, builds a new shared table with `make_shared`. `Vcf::SetSampleRate` calls it whenever the rate changes. So a reset can block on the mutex and can allocate, and the comment itself marks it as reset-time only. The resonance gain column never depends on the rate, yet every rate carries its own copy. I'll split the data. The per-pitch Hz and resonance gain become a function-local static, built once and thread-safely. `VcfTables` then holds only its rate and `omega` plus a pointer to the shared gain column. `VcfTables::SetSampleRate` refills `omega` in place. It returns early when the rate is not finite, not greater than zero, or equal to the current rate. I'm not keeping the cache with a lock-free lookup, because any cache still has to allocate on a miss. Letting each instrument own its tables avoids that entirely.

`Vcf` gets two forms. The default constructor owns a table through a `unique_ptr`. The other takes a const reference to tables its owner keeps current. Only the owning form rebuilds on `SetSampleRate`, and both forms clear their state. `TableRate` now reads `tables_->sampleRate`, so `tableRate_` goes away. Callers that share tables across channels probably need a look. The test should check, for each of 44100, 48000 and 8000 Hz, that one table object gives the right omega and resonance gain. It should also check that 0, -1, NaN and infinity leave the table at 8000 Hz. The old check that two lookups return the same pointer no longer applies.